Which device each LPT port gets is decided twice, once by the window startup and once by the send command, and the two copies already disagree. For example, the window only falls back to the virtual module on LPT1 when no kernel port is listed. The rule should live in one place, so that the window and the command-line tools pick devices the same way. New device kinds, such as SPI, should be able to join it without edits in several files.

Today installVirtualDevices decides per port with namesVirtualModule(name), which is just name == "virtual", or with a byDefault case: port 1, empty name, listedPorts == 0, and nothing on device(1). Separately, makeSendDevice in the CLI has its own copy: "virtual", empty name falling back to the first listed kernel port, and otherwise a ppdev path check. Both copies hard-code the names. A device registry now owns device choice, so I am moving the "does this port get the virtual module" question into its takesVirtualModule(number, name, listedPorts, hasDevice) and deleting namesVirtualModule. I pass device(number) != nullptr for the current port rather than always device(1), so the registry sees the slot it is deciding.

This file keeps only the window side. I split attachModuleWindow out of makeVirtualDevice so that a module built elsewhere, probably by the registry, can get its "Module virtuel" window on first open. Tests should pin down that LPT1 still defaults to virtual with no listed ports and an empty name, that LPT2 never defaults, that "virtual" on either port still selects it, and that an already-installed device is not replaced by the default. The header comment also needs updating.